Reading the tool map section currently parses each line into a temporary entry and then moves it into the result vector. I want entries to be parsed directly into the vector's storage, so there is no extra temporary or move per line. Behaviour must stay the same: rejected lines still produce a message and are left out.

Today ReadToolMap reserves space for every section line, builds a local ToolMapEntry, and passes it to ParseToolMapLine. If that returns a ValueFault, it pushes a message with the section line number. Otherwise it moves the record into toolMap. The reserve already gives room for every line, so I can emplace_back a default entry, parse into that reference, and pop_back when the parse is refused. Good lines then never get moved at all. The same pattern is going into the edge type and bar type readers, so the three stay consistent. The reserve also means emplace_back won't reallocate while the reference is in use.

One thing to check: ParseToolMapLine must not touch toolMap itself through reader, or the reference could be left dangling. The edge cases are a refused first line, a refused last line, and runs of refused lines, which should all leave toolMap holding only the accepted entries. A test should feed mixed good and bad lines. It should assert that the output entries and their order are unchanged, and that the messages carry the correct line numbers.